Some writers replace a symbolic link to a folder with a copy of that folder. Today the disc image estimate leaves these copies out, so it comes out too low for those writers. The estimate should count the copied folders and their data, and what they bring to light, only for the writers that make such copies.

DiscImageTally can merge another tally in two ways today. add takes everything. addFolders takes the folders and name changes, without the data that the once-storing writers keep elsewhere. Neither fits a tally that is built by reading a linked folder as a copy. Only the writers whose selection rules pick what they take produce that copy, so only their parts may grow. For the other writers the link is not a copy, and counting the folder for them would inflate their totals. So I add addPicked. For each writer place whose rules.selection.picks(), it adds the other tally's folders through addFoldersOf and adds its dataSectors. It carries over only the findings that are selection findings and have a nonzero count, keeping the first path.

The caller is DiscImageEstimate::addCopied, which merges under the mutex into m_measuring. copyLinkedFolders feeds it after the walk. The picking-rules constant moves into the writer table header so other code can use it. A test should show that copying a linked folder raises only the picking writer's folders and sectors and carries over only selection findings, and that a zero-count finding is skipped.